Opening the status list's "Options" menu from the keyboard does not leave a screen reader user anywhere useful. When Space opens the menu, it should be announced as a menu named "Options", with its first item already marked. That way a keyboard-only user knows where they are and can go on with the arrow keys.

The status list layout test already opens the options button by mouse and checks the close and menu glyphs. It never checks the keyboard route or what a reader would announce. I want to pin that route down in the same place. The test tab-focuses the options button and presses Space, then asserts that it is open. It then waits until the menu's activeAction is its first action, because marking the item may happen after the popup shows. Finally it asks the menu's QAccessible interface for its Name and expects "Options". The enquiry row test makes the same kind of check with "Options for " plus the member name.

The fix itself probably lives in the shared menu code, so that opening by key marks the first item and names the menu. A checker for open menus that are unnamed or have nothing marked also seems to be on the way. I hide the menu afterwards so the rest of the layout checks run with it closed. This file also needs the QAccessible include.